When the copy of a script that a run creates cannot be locked, the run always reports that another run holds it and leaves the file where it is. That is wrong when the file did not exist a moment earlier: no other run can own a copy this run has just made. The user gets a misleading message, and an orphaned copy stays on disk for the next run. The copy should be removed, and the real system error should be reported against its path. The Windows failure paths in this code also need to be testable without a real failing file system.

In createCopy the copy is opened with OPEN_ALWAYS, and `leftover` records whether the file already existed, which CreateFileA signals by setting ERROR_ALREADY_EXISTS. Next comes an exclusive, fail-immediately LockFileEx at `lockOffsetHigh`. When that lock fails, the code sets `error` to `texts::heldByAnotherRun` and returns nullptr. That is only true for a leftover. If `leftover` is false, this run created the file itself, so no other run can have it. The lock failed for some other reason, and the message hides that reason. Worse, the early return skips `giveUp`, whose comment says a copy this run made and cannot go on with is its own to remove. The empty file is therefore left behind for the next run, which will find it unnamed as a leftover.

My fix is small and sits in the lock branch. When `leftover` is false, I return `giveUp` with the path and `lastErrorText()`. I call `lastErrorText()` right away, before anything else can overwrite the last error. When `leftover` is true, the existing message and return stay as they are, since in that case the lock really means another run has the copy. I considered passing `giveUp` for leftovers too, but removing a copy another run is using would break that run. The comment "Another run's copy, which is that run's to remove" already rules that out.

While I'm in this file, I want every `path + ": " + text` message built in one place. A small `pathError` helper does that for `refuseFile`, `whyNotOpened`, the new lock message and the `giveUp` calls after the writable open. Each of those messages keeps the same shape, and the new message matches the others.

Testing this branch needs LockFileEx to fail on a freshly created file, and a real file system will not do that on demand. So I route every Win32 call in this file through `win32::calls()` rather than the global `::` functions. That covers CreateFileA, GetLastError, GetFileType, GetFileInformationByHandle, SetFileInformationByHandle, LockFileEx, SetEndOfFile, CreateHardLinkA, MoveFileExA, DeleteFileA, GetFullPathNameW and Sleep. A test can then swap in a table where one call fails. GetLastError has to go through the same table, or an injected failure would read a stale real code. The other platform files (the journal, the folder holder, the script reader) move to the same indirection so that the seam is uniform. Where a simple loop over WriteFile or ReadFile appears there, it becomes a shared helper. Anything else in the project that still calls `::` directly needs a look.

One edge case is the order of calls in createCopy. `leftover` is read from GetLastError right after a successful CreateFileA. With the table in place, a fake must set the last error on success too, or `leftover` comes out wrong. Another edge case: `giveUp` runs before the second, writable handle exists, so removal goes through `own`, which already has DELETE access. I should check that `giveUp` does not depend on anything set up after the lock.

The tests should pin down four things. First, a lock failure on a newly created copy returns nullptr, gives an error that starts with the path and carries the system text, and leaves no file. Second, a lock failure on an existing copy still says it is held by another run and leaves the file untouched. Third, the existing refusal messages (read-only file, failed writable open) keep their path-prefixed form. Fourth, GetLastError goes through the injected table.